The editor's play cursor asks the play server for the running state, the current position and the loop flag in separate calls on every tick. We want one round trip per tick that returns all three together. That cuts the per-tick traffic and means the three values come from the same moment.

Today each play action ends by calling PlayRunningDx7State to refresh the buttons, and the cursor also queries PlayCurrentPosition and the loop flag separately. I'll add PlayStateSnapshot as member 20 in the server's member table. It returns State, Position and Loop through non-const references. Callers that only used the state will call it instead of PlayRunningDx7State. I'm not reshaping the older members, because the server may still need them and keeping the table append-only keeps the existing member numbers stable.

The play-controls test fixture filters bookkeeping calls out of Actions(), so it must now skip "PlayStateSnapshot" where it skipped "PlayRunningDx7State". The gear FineChange test should expect the snapshot to be the first call, followed by PlayPause and PlayContinue plus the tempo-times-gear call. The play-command tests need the same rename. They should pin that every action, including "no U-turn before any play", still ends with a snapshot.